The ranking-list test in this suite repeats the same plumbing at every step. It starts the main window by hand and creates a separate scripted-dialog object. For each case it arms a handler for the next dialog, clicks the button, checks that the dialog appeared, and then opens and reads the output file itself. It also has to close the window explicitly at the end, and that is skipped whenever an earlier check fails. The test should say only what each case is about: the dates chosen, the file name or a cancel, and the expected result. Window and dialog cleanup should happen on their own.

Right now `ausDerDatenbank` gets its window from `fensterStarten()` and keeps a `SkriptDialoge d` next to it. It fills `Rangliste` through the window's main database and sets `Kosten/ListenName`. It then runs four cases against `pbRangliste`. Each case calls `d.dateiname(...)` where a file is expected, arms `beimNaechstenDialog("DlgRangliste", ...)` with a handler from the `datenWaehlen` factory, clicks the button, and checks `*gezeigt`. After that it reads the result through a `QFile f` that is reused between cases. `fensterBeenden(w)` is only the last statement, so any failing `QVERIFY` returns before it and the window is never torn down properly.

The other tests are moving to a fixture that owns both the window and its scripted dialogs, which they reach as `f->d` or `(*w).d`. They also use a helper that arms a dialog handler, clicks a given button and reports whether the dialog showed up. I want this test on the same footing. I plan a plain `Fenster w` on the stack. Its destructor probably takes over what `fensterBeenden` did, and it does so on every exit path. The scripted dialogs become `w.d`, so `unerwartet` and `fehlerTexte` are read from there. I still need to look at how the fixture forwards `->` to the window, so that `w->registry()`, `w->settings()` and `w->form()` keep working unchanged.

`datenWaehlen` becomes a local lambda, `rangliste(start, ende, datei)`, which captures `w` by reference. It calls `w.d.dateiname(datei)` only when a file name is given. It then routes `pbRangliste` and "DlgRangliste" through `mitDialog`, passing a handler that sets `cwStart` and `cwEnd` and then accepts the dialog. When no file name is given it rejects instead. That folds the old `ok` flag into whether `datei` is empty. This reads naturally here because a cancelled ranking never needs a file name, and it keeps each case to a single `QVERIFY(rangliste(...))`. I considered keeping a separate boolean, but it would only allow the meaningless pairing of a cancel with a name. File reading moves to `Testumgebung::dateiInhalt`, the helper the output tests already use. That drops the shared `QFile` and its open and close calls.

A few edge cases need care. In the second case, start after end, the same file is reused. The old code called `d.dateiname` again there, and the lambda now does that on every non-empty call, so the queued name is not lost. In the cancel case no file name is queued at all. The later check that `w.d.unerwartet` is empty is what shows the window asked for no file. That only holds if an unqueued file request counts as unexpected, and I will confirm that in the dialog script. For the unwritable path under a missing directory, the dialog is accepted with that name. Exactly one error text must come back, and it must contain the path.

If `dateiInhalt` returns an empty array when the file cannot be opened, as the removed reader in the output test did, then a missing file now shows up as failed `contains` checks rather than a failed `open`. That is still a failure, just one step later, and I accept it.

The assertions themselves stay exactly as they are: the heading with the dates and "Frühjahr", the table rows, the empty table when start is after end, no file and nothing unexpected after a cancel, and one error naming the unwritable path. Only the setup around them changes. So the test keeps pinning the same behaviour and additionally guarantees teardown when a check fails midway.